The web UI used to ship as one script, and it is now split into an entry module plus several ES modules that it imports: the frame and the parts of each view. The asset tests still assume a single script. They treat whichever `.js` asset is listed first as the page's script, which is now an arbitrary pick. Nothing checks that every module is embedded, served as JavaScript, and actually reachable. I want the tests to find the entry the way the page does, cover every module, and catch broken imports or modules that nothing imports.

Right now `script_key()` walks `list_assets()` and returns the first key ending in `.js`. With one script that was the page's script by definition. With a dozen modules, which one comes first depends on how the asset list is ordered, and that is not what the page loads. Other tests probably lean on `script_key()`, the hash-source check for instance. The embedded header's comment now says the hash is of "the script the page names", so the key has to match what the page names. I still need to look at those callers to confirm they want the entry module.

So I'll derive the key from the page itself. `script_key()` reads `index.html` through `read_ui`, finds the `<script type="module" src="` element, and returns the text up to the closing quote. If the element is missing, it returns an empty string, and the test's equality with `"/assets/app.js"` fails loudly rather than silently picking something. I considered two alternatives. Hard-coding the entry name alone would not catch the page pointing somewhere else. Inferring the entry as "the module nobody imports" would make the orphan check circular.

For coverage, I'll keep an explicit table of the modules and compare it, as a set, against the `.js` files actually in `ui/assets` under `VESPERON_UI_ROOT`. That is deliberate: adding or removing a module without updating the list fails the test, which keeps the list honest. For each listed key, `asset_response(key, "n")` must give status 200 and `text/javascript`, with no CSP value. Only the page carries the policy, and the modules load from the page's own origin.

The import check scans each module's text for `from "./` and `import "./`. It joins the name onto the importing key's folder and requires `get_asset` to find the result. This only understands double-quoted relative imports. Single-quoted or dynamic `import("./…")` forms would slip past, so the modules need to stick to that style, or the scanner needs widening later. The test collects every imported key in a set, then requires each module other than the entry to appear there. Comparing `const char*` against the `std::string` from `script_key()` works through the string's comparison operator. I need `<set>`, `<string>` and `<vector>` for this.

Elsewhere, a comment in the command worker points at `ui/assets/app.js` for the file board's two-at-a-time picture requests. That code now lives in `files.js`, so the comment should say so. The tests should pin down four things. The entry is what the page names. The listed modules equal the files on disk. Each module is served as a script without a CSP. Every relative import resolves, and no module sits unused.